Text-field editing behaviour is half-built and scattered. Focus changes do not begin or end editing on text controls. Nothing drives the caret blink, the clipboard, the edit context menu or selecting document text outside controls. The rest of the document code needs the helpers that recognise editable controls and manage select options, but today they are private to one file. A host embedding the library needs these behaviours wired up consistently.

This file keeps three helpers in its anonymous namespace. `is_editable_text_control` accepts an element whose control kind is a text field and whose tag is input or textarea. `selected_option` returns the option carrying the checked state bit, or else the first option. `select_option` sets that bit on the chosen option, clears it on the others, marks each changed option for restyle and, when any option changed, marks the select dirty for layout and paint. Because they are file-local, nothing else can use them. The focus code now needs `is_editable_text_control` to decide when to call begin_editing and end_editing. Context menus and edit commands will probably need it too.

I am moving all three into a shared controls header and including it here, rather than copying them. Two copies of the editable-control test would drift apart, and focus would then disagree with the API over what counts as a text control. `option_value_equals` stays local because only this file uses it, and `store_length` is unrelated. The shared versions must keep exactly the current semantics: the first-option fallback, restyle only for options whose state actually flips, and a dirty mark only when something changed. Every caller here still needs to resolve against the new header, and I need to check that the same names are not defined in two places.

Tests should pin down that focusing an input begins editing and blurring it ends editing. A select with no checked option should still report its first option. Selecting the option that is already chosen should mark nothing dirty.